Every start of the end-to-end test binary is slowed down by the parameterized two-run overlap tests. Today each row carries its cloud tree and its settled tree as fully built values. That means the 2 MiB file in the download row is built and copied whenever the rows are registered, and each start registers every row, even when that row never runs. The same problem shows up in the lost-reply suite, whose part row holds a 4 MiB file. Starting the program, or running one unrelated test, should not pay for big sample files that no selected test uses.

The `Overlap` struct holds `cloud` and `settled` as plain `Tree` values. `overlaps()` fills the download row with `{{"big.bin", big()}}` twice, once as the starting cloud state and once as the settled state. `big()` is already a function returning a reference, probably to a lazily made static. Putting its result into a `Tree` still copies the 2 MiB string into the row. Every process start registers every row and copies it around, so those bytes are built and duplicated each time.

The lost-reply suite, which changes together with this file, already moves its `expected` tree behind a `std::function<Tree()>` and turns its `kBig` global into a `big()` accessor. I want the same form here so the two suites read alike. I considered making `Tree` members hold references or pointers to the shared string, but `Tree` is a value type used by `put_remote` and `same_tree`. A small lambda keeps those callers as they are and delays the cost until the row actually runs.

I turn `cloud` and `settled` into `std::function<Tree()>`. I leave `local` as a plain `Tree`, since no row puts anything large in it. Nothing big rides in `hold_first` or `hold_second` either, so they stay as they are. The download row's lambdas call `big()` inside their bodies. The upload row's lambdas return the empty tree and the three small files. I add `<functional>` for the new member type.

In the test body I call `row.settled()` once, at the top, and keep the result in a local `settled`. The four `same_tree` checks then compare against that one value instead of rebuilding a 2 MiB tree each time. `row.cloud()` is called straight into `put_remote`. Calling `settled` before the runs start is fine, because it only builds the expected value and touches neither side. It also keeps that work out of the window between the first and second run, where the timing-sensitive "at once" checks happen. I add a comment on the struct explaining why the trees are made lazily, so nobody folds them back into values later.

No test of behaviour changes. Both rows must still seed the same trees and expect the same settled state, so the existing assertions are what pin this down. The download row still puts big.bin and expects big.bin on both sides. The upload row still starts with an empty cloud and ends with a.txt, b.txt and c.txt on both sides. One thing needs care: `PrintTo` uses only `name`, so the parameter names gtest prints should not change.